The button's SendEvent has grown into one long switch that mixes the hover/focus handling with the left-press, hold and release logic, along with the right-button and other cases. That makes it hard to read and risky to change. The press and hover behaviour should split into separate, readable parts, with each event behaving exactly as it does now.

Today WButton_I::SendEvent does all its work in one switch. It falls back to Widget_I::SendEvent when the style, the button element or the input is missing, and it keeps the button alive while handlers run. It then works out the button element, the pointer position, whether the pointer is inside the computed size, and the window. After that the switch handles the focus cases, the left-button cases, the right-button cases and the rest. I mean to keep that preamble in SendEvent. The focus cases (kWEventFocus, kWEventFocusLost, kWEventFocusActive) move into a FocusEvent method that takes the window and element. The left-button cases (down, hold, up and drag start) move into LeftButtonEvent, which takes the window and the inside flag. Both get default breaks. SendEvent then just dispatches those event groups, and the right-button and remaining cases stay inline.

I pass the values SendEvent already computed, rather than having the helpers recompute them, so the pointer test and the window lookup stay in one place. The keep-alive also covers both helpers this way. The header needs the two new private declarations. The risk is a case that used to fall through from one group into another across the old switch. I need to check that no focus or left-button case relied on that. Tests should confirm that hover still opens sub menus and that the pressed look follows the pointer in and out while the button is held. They should also confirm that a release sets m_frameState from m_state and resets m_pressedMode.